In the K-centres cluster analysis, when R fails to write the data with the cluster codes for one group, the report shows only the frame's generic "did not run properly" lines. It does not name the missing file or say what is lost. The report should name the missing file and state that cluster codes cannot be saved and statistics cannot be computed for that group. The run should then go on to the next group. A silhouette-width listing that cannot be written should not sink the group's statistics either.

Today `ClusterRun::AnalyseGroup` writes solutions and saves codes only when a result exists. Otherwise it prints the frame's generic lines, which say nothing about which file is missing or what follows from that. The K-centres module already has `ResultsUnreadable`, which names the file, but it is only used inside `WriteKcaSolution`. There it also handles a failed write of width.txt or width1.txt, and that failure ends the group as if R had failed. That is too harsh: those listings are kept for the user, and the statistics do not depend on them. I want a hook on `ClusterModule` that the frame calls in place of its own lines when the result is missing. K-centres can then tell the missing file plus the "codes cannot be saved, statistics cannot be computed" sentence, in both languages. Other modules keep the frame's text when the hook is not set. `ResultsUnreadable` can reuse the same telling. The width listings become a told warning that lets the statistics continue.

The test sets up two groups where the first has an empty canned run. It should check that the message names tmpdat2.txt in the work folder, which is probably `kResultFile`, and that it includes the follow-up sentence. It should also check that exactly one "CLUSTER STATISTICS FOR 2 CLUSTERS" block appears and that LITERATURE is still written. Finally, the saved code column should be empty for the first group's cases and filled for the second group's.